The sources are not laid out consistently. Some lines run past the column limit and comment alignment drifts. Wrapped calls break in different places, includes are out of order, and one-line function bodies sit inline in some files and not others. The code should be brought to one uniform style, with no change in behaviour, so reviews stop showing layout noise.

In this header the trailing comments on `port` and `peer_addr` in `nax_link` are padded wider than they need to be. The `kStatesClosable` constant, which ORs `LINK_OPENING`, `LINK_OPEN`, `LINK_INCOMING` and `LINK_ACCEPTED`, sits on one line that runs past the column limit. In the other files, calls like `nax_open` and `log_printf` wrap at arbitrary points, one-liners such as `log_level` and `is_initialised` keep their bodies inline, and `e2e_support.h` is included out of alphabetical order. The cause is hand formatting with no single rule applied.

I want the whole tree reformatted to one style in a single pass, not just the lines someone has already complained about. A partial fix would leave the next edit producing fresh drift. This is whitespace, line breaking and include order only: the constant's value, field types and initialisers, call arguments and include set all stay as they are. Reordering includes could in principle expose a missing dependency, so the build is the check. The existing tests should pass unchanged, since nothing observable moves.